The test sources are not laid out the way the project's automatic formatter wants. One-line struct definitions and trailing comments padded with extra spaces fail the format check. The test files should be brought into line with the formatter, with no change in behaviour, so the check passes.

In the desktop opener tests, two things differ from what the formatter produces. The local Case struct in OpensOnlyHttpAndHttpsAddressesVerbatim is written on one line, with its address and opened members inside braces. The comment after the folder path assertion in OpensExistingFoldersItselfWithTheirPathAsOneArgument is preceded by several spaces instead of one. The formatter wants each struct brace on its own line with one member per line, and a single space before that trailing comment. The other test files have the same kinds of departures, so this is a tree-wide reformat rather than a fix to one file.

I apply the formatter's output as it comes. I do not hand-tune anything or change the formatter configuration to allow the old layout, because the goal is for the check to pass on its own. Only whitespace and line breaks move. The case tables, assertions and comment wording stay exactly as they are, so nothing new needs a test. The existing tests should still compile and behave the same.